The CD support code sits in one flat directory, so drive handling, album lookup, track reading and disc writing are mixed together. Files include each other by bare name. Group this code by concern so it is easier to navigate and maintain, and keep everything building and the tests passing.

This grabber file includes CdDrive, CdDrives, MediaWatcher, AlbumLookupThreads, CddbQuery, LocalAlbumFile and CdTrackReader by bare filename. That only works while they all share its directory. The plan is to split the CD code into device, query, read and write subfolders under platform/cd. Once they move, every bare include of a moved header from another folder breaks. I will spell each one as a path from the source root, the same way this file already includes platform/audio/AudioFile2.h. Adding the new folders to the include search path instead would hide where each header lives and could let two headers with the same name collide. CdEventMailbox stays next to the grabber, so its include does not change.

Other files need the same edits. The other grabber sources, the moved reader and the writer sources need them. So do the test files that include platform/cd/CddbQuery.h or FreeDBInfo.h. The libburn recorder also switches from BurnLayout to DiscLayout. A clean full build, including the tests, is what confirms the change. The CDDB tests that use the loopback server should still pass unchanged.